The site map wizard's output-colour buttons are a private colour button written only for this wizard, which duplicates the shared colour picker the other authoring dialogs already use. The wizard should use that shared picker instead, while keeping its "None" and "More Colors" choices. A loaded "no colour" value must still read as "None". Reset Colors must still restore the defaults into the profile and refresh the preview.

Today the wizard defines MapColorButton, a QToolButton with its own swatch menu. It has a silent setColor for loading a profile and a choose() that shows the colour and emits colorChosen. resetColors calls choose() on the five buttons, so the defaults only reach m_profile through the colorChosen handler in the picker lambda. Once the buttons become TColorPickerButton, which reports the user's choice through colorPicked, that indirect path should not be relied on. I'll have resetColors write each default into the profile itself, then call setModified() and refreshPreview(). A small table of button, member pointer and default keeps the five entries in one place and avoids repeating the same two lines.

The shared picker's "no colour" value is ColorValues::None, while the profile stores NoMapColor. So I need one static helper, setPickerColor, to translate between them and show the "None" text. It should be used when loading a profile, in the colorPicked handler and on reset, so no picker keeps an earlier profile's choice. Whether the value the picker emits for its default entry matches what the profile expects probably needs a look. The header drops the old class and its QToolButton include and forward-declares TColorPickerButton. The existing load test should now expect color() to equal ColorValues::None, with the text "None". A reset test could check the profile fields and the modified state.